The sources don't share one layout. Single-line ifs, one-line case bodies, long one-line functions and two-space trailing comments sit beside normally wrapped code, and the fuzz entry point is inconsistent too. We want a uniform style across the tree so reviews and diffs stay clean.

Right now the fuzzer's LLVMFuzzerTestOneInput puts the early return after the size check on the same line as the if. Case 1 and the default case each put their call and break on the label's line, while cases 0 and 2 use braced blocks. The other sources in the project have the same mix. There are long one-line function bodies, parameter lists past a reasonable column, and trailing comments set off by two spaces. Fixing this file alone would leave the tree inconsistent, so the same rules apply everywhere: a guarded statement goes on its own line, a case body goes below its label, signatures and long expressions wrap to a narrower width, and a trailing comment gets one space.

This is only whitespace and line breaks. The size < 2 check stays, the choice byte is still consumed first, and each case calls the same function with the same arguments. I'll make sure no token changes and that the build and the fuzzer still compile. No new test is needed. The existing tests should pass unchanged, which confirms behaviour is the same.